The two overloads of Main_cls::SetParamGroupConfCommand, one for text and one for a boolean flag, each repeat the same steps. Each looks up the parameter group and the command prefix, gets the undo manager, finds the item, pushes an old/new command pair and redoes it. Only the way the old and new values are turned into text differs. This duplication makes the two paths easy to let drift apart when one is fixed and the other is not. I want the shared part in one place, with no change in behaviour for callers.

Today both overloads fetch the group with GetPCParamGroup(path), the prefix with GetStrCommandParamGroup(path) and the undo manager with GetPCUndo(). If any of these is missing, or the prefix is empty, they return 0. They also return 0 if group->GetPCItem(key) finds nothing. Otherwise they call PushCommandPair(prefix + key + old, prefix + key + new), call Redo and return 1. The text overload reads the old value with GetBodySTR and escapes newlines as "\\n" in both strings. The bool overload formats GetBodyBOOL() and the flag as "%d" with 0 or 1.

I'll move the common sequence into one private helper. It takes the path, the key, and a std::function that, given the found ConfItem_cls*, returns the old and new texts as a pair. The callback is needed because the old value can only be read once the item is known. So a plain pair of strings computed up front does not work unless the lookup is done twice. The text overload keeps escaping the new text before the call and captures it by reference. That is fine because the callback runs synchronously inside the helper. The old text is escaped inside the callback, as before. The header needs <functional> and <utility> plus the private declaration.

The order of the early returns must stay the same. If the group, prefix, undo manager or item is missing, the helper returns 0 before the callback runs and before anything is pushed. A test should check that a missing key returns 0 and leaves the undo stack unchanged. It should also check that a text value with newlines still produces escaped old and new commands. Finally, it should check that a bool change pushes the "0"/"1" pair and applies the new value.